Old DOS- and Windows-era Z80 sources don't assemble cleanly. Octal escapes like \101 in strings get mangled, and \b and \f are not understood. Reading a source or include file has no size limit. Includes written with backslashes or in the wrong case are not found, and a trailing Ctrl-Z byte ends up in the text. These sources should assemble as they were written.

Today `unescape` maps only \n, \r, \t and \0. Any other character after a backslash stands for itself, so \101 becomes "101" rather than 'A', and \b and \f become plain letters. I'll treat a digit 0–7 as the start of an octal escape. It takes up to two more octal digits, so \ooo reads at most three digits and \0 still gives NUL. A following 8 or 9 is left as an ordinary character. A value above 255 is simply narrowed to char. I'll add \b and \f to the single-letter table. Tests should cover \101, \0, \08, \777, a trailing lone backslash, and \q staying as q.

`readTextFile` opens any path and reads all of it. I'll check `file_size` first and return nullopt if the size is over 16 MiB or if the size query fails. Callers already treat nullopt as "cannot read". The include error message should say the file is unreadable or over 16 MiB, so a user knows why. Include lookup that ignores case and handles backslashes, plus cutting the text at Ctrl-Z, belong to the preprocessor, not to this file.